Readers of the appointment queues, such as diary views that hold on to appointments by address, have no cheap way to tell whether the appointment list has changed since they last looked. So they must rebuild or re-read every time. They need a dependable way to know when what they hold is still valid.

AppointmentQueues exposes GAPTQ through appointmentCount() and the finders, but nothing tells a caller whether the vector has moved. A count alone is not enough, because a replacement keeps the size the same and a drop-then-put can too. Any pointer a view keeps into GAPTQ may be left dangling or out of date with no sign of it. The stamps track loading, not each edit, so I don't want to overload them. Instead I'll add a plain counter, m_revision, exposed through revision(). TypeColours is getting the same treatment for the settings.

The counter has to move at every place GAPTQ changes. Those are putAppointment, whether it inserts or replaces; removeAt, which swaps the last entry into the hole and so moves an address; and replaceAll, which covers loads. I'll bump it at the top of each, before the work, so that no path inside is missed. Other mutators of GAPTQ, if any exist, still need a look. A test should check that each of those operations changes revision(), and that pure reads leave it unchanged.